The print-form fillers for the request pages read straight from the global application database. They do this for the request, the titular, the partner, the children, the occupation and ID-type labels, the town hall locality and the income rows. Because of that, a printout can only ever come from that one global connection. The fillers should instead read from whatever database the current print job is using. That lets a form be printed from a different or separate connection, and it lets the fillers be exercised against a test database without touching application-wide state.

Today the shared reader helpers (ReadCerere, ReadMembruCerere, ReadPartener, ReadPrimarie, DateGenText) each call BazaDate->query directly. The same is true of FillVenitTotalAncheta in this file, the children reader in the children fillers, and printAmounts plus the page 5 sums and counts in the income fillers. So every piece of data on the form comes from the single global pointer. The callers never choose a source, and nothing can redirect the reads short of swapping that global.

The fix I want is to make the source explicit. Each reader helper takes a db::Database& as its first parameter and queries through it. The helper file then no longer needs core/Globals.h at all. The fill entry points keep their existing signatures, because they are called from the page drivers with a fixed shape of arguments. Each one resolves the print database once through BazaTiparire() and hands it down. Where a function makes several reads, as FillCererePage1 and FillVenituriPage5 do, I bind a local reference d at the top so that every read in one fill goes to the same connection. The smaller fillers can just pass BazaTiparire() inline.

I could keep the helpers parameterless and have them call BazaTiparire() internally. That would only move the hidden dependency from one global to another, and the helpers would stay untestable in isolation. Passing the database in keeps the helpers pure with respect to the source. It also makes the choice visible at the fill layer, which is where the print job context lives. FillPersoana gets the same treatment, taking the database first, because it needs it for the ID-type label lookup through DateGenText with tip 28.

Behaviour otherwise has to stay identical. The SQL text, the parameters, the null and eof checks and the coordinates do not change. DateGenText still returns an invalid QVariant for a null or missing code and for an absent row. FillOcupatie still shows its message box when the occupation lookup fails. FillCererePage1 still treats a missing request or missing titular the same way, and FillVenituriPage5 still leaves the per-member cell empty when the member count is zero. Request selection stays with CerereTiparita(), so I am changing only where rows come from, not which request is printed.

Other call sites of these helpers elsewhere in the project will fail to compile until they pass a database, so I still need to look for any remaining users of ReadCerere, DateGenText and the others, and any leftover BazaDate uses in the print fillers. The header declaring these functions needs its signatures updated. Files that still use other globals, such as the income fillers, keep their Globals include and add db/Db.h for the Database type. I also need to confirm that BazaTiparire() is declared wherever it is now used and returns a reference that lives at least as long as the fill call.

A test should point the print database at a scratch database holding one request with a titular, a partner, a DateGen row for tip 28 and some Venituri rows, while the global BazaDate points elsewhere or holds different data. It should then check that the helpers and the page 5 totals reflect the scratch data. A second case should cover an absent DateGen code and a request with no members, to confirm the empty results still behave as before.